The headless companion tool recognises dialog boxes by comparing their words with catalogue text, or with a fixed English " - [Error]" title ending. This works only in English. A user whose stored settings select German or another language can get different answers to the same boxes, a different exit status, or a different output file. The tool should behave the same in every language. It should also let the caller supply stored settings, so this behaviour can be exercised.

Today `HeadlessProgram::answer` identifies boxes by matching text. It treats a box as an error when it has the critical icon, when its title ends with the catalogue text 3027, or when its title ends with the literal English " - [Error]". It answers the hardware-settings question by comparing `box.text` with message 3044, and the damaged-file question by comparing it with `datafile::DamagedFileQuestion`. Everything else is decided by buttons. Because the session never receives any stored settings, it always starts in English, so this fragility cannot surface today. Once the stored language can be anything, text matching breaks, and the export's report depends on an English-only title.

I want each box to carry its kind and message number, so `answer` can branch on `BoxKind::ErrorReport`, `BoxKind::Critical` and `BoxKind::Question` combined with `msg::HardwareSettingsDiffer` and `msg::DamagedFileLoadAnyway`. That requires report calls to pass message numbers rather than pre-rendered text; `reports::AskQuestion` and `ShowInformation` will take a number. The header comment and `errorReported` need to say that critical boxes count too. A `settings` pointer in `Options` lets a test pick the language. Turning the button dispatch into a switch makes the compiler flag any new button set.

The test should run each case in languages 0 and 2. The cases are both hardware-settings answers, a damaged file refused and accepted, a file error report, the save and export error reports, and a file that is not a device file. Each run must give the same status and the same written file as in English.